When fitting a document to a target size, a save that lands comfortably under the limit only ever steps back one quality rung. The search should use the error it just measured to jump to the best rung that would still fit, so it lands on better quality instead of settling early.

Today, when a full save at `rung` fits, the code computes `correction` as actual bytes over `estimated(rung)`. It then retries `rung - 1` if the corrected estimate for that rung is within `aim`, or if the file is below 0.8 of `maxBytes`. That is at most one step. If the estimates are far off, several earlier rungs could fit, and we waste the few full saves we get (`fullSaves < 3`) creeping upward, or we stop one rung away from a much better result.

I'll use `firstFitting(tooLarge + 1)`. It probably searches from just past the known-too-large rung for the first rung whose corrected estimate fits. If it returns nothing earlier than `rung` but the file is well under the target, I keep the old fallback of trying `rung - 1`. If the candidate turns out not to fit, the existing code restores the previous fitting result, and that still covers the larger jump. I still need to check that `firstFitting` reads the updated `correction` and never returns anything at or below `tooLarge`. A test should use a document whose estimates are badly pessimistic and check that one retry reaches a rung several steps earlier. It should also check that an overshoot falls back to the earlier fitting result.